Starting a child process works only on POSIX systems today: the child record keeps a pid and a wait descriptor. The Windows port needs the same way of starting a helper program, waiting for it and collecting its result, so the declaration and its contract must cover Windows too.

Today ChildProcess holds an int pid and an int waitHandle, and "nothing held" means both are -1. Windows has no such pair. A started process there is reached through a process handle and a thread handle. I could cast handles into ints, but that is unclear and truncates pointers on 64-bit. So I give the struct its own members per system under _WIN32: two void* handles that start as nullptr, so the header need not include windows.h. That changes the meaning of "empty", and the comment should say "initial values" and no longer mention -1.

The startProcess contract also has to state the Windows behaviour. The child's window is hidden, and because Windows takes a single command line, each argument is quoted when it is built. The implementation, the wait and cleanup code, and every caller that tests pid against -1 probably need a look. A test should start the test child with an argument that contains spaces and check that it arrives whole.